The test for printing equipment without the reports right primes the report model with a real Firebird-specific query just to check it is left alone. It should instead prove, without running any query of its own, that a refused print never loads a report query.

Today printRefusedWithoutTheReportsRight takes the hub's reportQueryModel, sets "select 1 from RDB$DATABASE" on it, clicks pushButton_4 with setCanViewReports(false), checks the "You are not permitted to access this area" message, and then checks that the last query text is still that statement. The setup runs a real statement against whatever database the test uses, and RDB$DATABASE is Firebird-specific. The check is also weak: a print path that happened to set that same text again would still pass.

I would rather start from a cleared model, with clear() on reportQueryModel(), and assert afterwards that query().lastQuery() is empty. That needs no database round trip, and any setQuery during the refused print then fails the test, whatever the query text. I read the model through t->hub each time rather than keeping a pointer, since only the hub's current model matters. The test should still pin the exact refusal text and that the apartment has rows, so the refusal cannot be put down to missing data.